On a pseudo-terminal, setting the line parameters can fail. A pty always keeps 8 data bits and no parity, and the C library may then report EINVAL, although the baud rate, stop bits and other settings were applied. SetLineParams passes that error on, so software that drives a pty for testing or emulation cannot change the framing. Such a request should succeed. Getting the line parameters back should report the requested values, as on a real port. Callers also need a way to keep a setting unchanged.

Today SetDeviceState returns -errno as soon as tcsetattr fails. The framingIgnored_ check, which lets the line state report the requested framing, only runs after a successful call. So on a pty that answers EINVAL for a 7-bit or parity request, the whole SetLineParams call fails. This happens even though the driver probably took everything except CSIZE, PARENB, PARODD and CMSPAR.

I don't want to treat every EINVAL as success, because a real bad request must still fail. Instead I keep the tcsetattr result and its errno, then read the settings back with tcgetattr. I accept the failure only when the error is EINVAL and the applied settings match what was asked for. That means the c_cflag bits outside the framing mask are equal and cfgetospeed is equal. Any other error, or a mismatch outside the framing, still returns -setError. If tcgetattr itself fails, I return success if tcsetattr succeeded and the saved error if it did not. framingIgnored_ is then computed from the settings read back, as before.

The test should try several framings: 7 and 8 data bits, parity values 0, 1, 2 and 4, and one or two stop bits. For each one it checks that the master side reports B9600 and the right CSTOPB, and that GetLineParams returns the requested parity, bits and stop bits. It should then check that KeepParity and KeepStopBits with 8 data bits leave parity at 4 and set 8 bits. For the test to use those constants, KeepParity, KeepStopBits and KeepDataBits have to move from the anonymous namespace into the shared header.